Registry paths and values in the split-key reader still use the `WideString` alias from the old text-conversion header. The rest of the tool is moving to plain `std::u16string` with the newer narrowing helper, and this file mixes badly with that. Its public helpers for reading a split key and listing merged subkey names should take and return `std::u16string`. Behaviour must not change: the same halves are read, and names come back de-duplicated and in case-insensitive order.

Today `ReadHalf`, `ReadSplitKey` and `SplitSubkeyNames` are written against `WideString`. The header pulls that alias in from `text_convert.h`, and the `HalfKey` fields `value` and `threadingModel` use it too. Callers elsewhere are moving to `std::u16string` and `tools::Narrow` from `wide_text.h`, for example the class-key writer that calls `SplitSubkeyNames(HandlersPath(...))`. Keeping the alias here means two spellings of the same thing across the interface. It also keeps the old header alive only for this file.

I am changing the type spelling only and leaving the logic alone. `ReadHalf` still concatenates `view.prefix + path`, checks `KeyExists`, and returns early when the key is absent. `SplitSubkeyNames` still starts from the machine-half names and appends user-half names that `lstrcmpiW` does not match. It then sorts with the same case-insensitive comparator. All of this relies on `c_str()` of a `std::u16string` being accepted where the Win32 wide API expects a wide pointer. I assume that means a Windows-style build where `wchar_t` is 16-bit. It probably holds, since other files already pass `std::u16string::c_str()` to `CLSIDFromString` and `lstrcmpiW`. `ClassesView::prefix` and the `SubkeyNames`, `KeyExists` and `ReadString` signatures also need to be `std::u16string` for this to compile cleanly. That needs checking.

The header has to switch its include to `wide_text.h` and update the struct fields and declarations together. A test should pin down two things. A name present in both halves with different case appears once, keeping the machine-half spelling. The result is ordered case-insensitively.